The window now has an Edit menu with undo and redo. While the cursor sits in a text field, though, Ctrl+Z and similar keys go to the field's own editing, so the window's undo never runs. Any key bound to a menu item should reach that menu item even when a text field has the focus. Separately, the window needs to hear when the focus leaves a field, so a run of typing in it can be closed off as one undo step.

Today BoundLineEdit hands every key to QLineEdit once the control has had its offer. It claims the ShortcutOverride for keys it handles itself, and its own undo, redo, cut and paste are among them. So when focus is in the field, Qt never fires the window's QAction shortcuts for those keys, and Ctrl+Z undoes the last keystroke in the field. Ctrl+Z should instead undo the window's last step, which could be a reset or an opened list. I want the field to give up any Ctrl key that matches a shortcut of an action in its window. It does that by ignoring the ShortcutOverride in event(), so the shortcut system dispatches the key. In keyPressEvent I also ignore the same key, in case it still arrives there. I only check combinations that include Control, because plain keys must keep typing. The match compares the key combination against every action's shortcuts() found under the window. For this to work, the menu bindings have to set their shortcuts with setShortcuts, using a list built from a portable-text string. That lets an item carry several keys. An empty string gives an empty list, so the separate empty-check goes away.

For typing runs, focusOutEvent emits a new focus_left signal. The binding connects it to control.leave_focus(), which tells the ActionWatcher that a run has ended. Tests should check two things. First, Ctrl+Z and Ctrl+Y with focus in a field trigger the Edit menu's undo and redo, not the field's. Second, ordinary typing still edits the field.